The move benchmark builds one installation at the base counts, runs a store job and its reverse, and prints their times. A single size cannot show how the move phase's cost grows as the collection gets bigger, so work that rises with the square of the file count would go unnoticed. The benchmark should run the same store and reverse jobs on collections several times larger. It should report each size's move-phase cost per file against the smallest size, so that flat scaling is visible at a glance. The move tests should also check this growth on their own.

Today `main` does everything in one pass. It makes a temporary work folder, maps the bench drive, and fills `LargeCounts` with base counts divided by `BenchDivide()`, keeping each count at least one. It then builds the MSTS tree, marks every second route into the store, runs the job, marks them back in use, and runs the reverse. `Print` reports each job, including the rename-loop ratio against its 1.5 bound. That gives absolute timings at one size. It says nothing about whether the cost per file holds steady as the collection grows, which is what I want to know.

I'll move the whole build-and-run sequence into a function that takes a scale factor and fills two `JobTimes` through pointers. It returns false when the work folder cannot be mapped, and `main` turns that into exit code 1 as before. `main` runs scales 1, 2 and 4, keeping the `QCoreApplication` and one `RegistrySandbox` around all three. It then prints, for 2x and 4x, the ratio of microseconds per file in the move phase against 1x, for store and reverse separately, with 1.00 meaning flat. Per-file cost is `1000 * moveMs` over the file count, with the count kept at no less than one. Comparing per-file cost is better than comparing raw totals, because totals are expected to grow and what matters is the rate. I could have looped inside `main` and kept everything inline. A function is cleaner, though, because each scale then gets its own `QTemporaryDir`, which is probably removed when the function returns, and its own fresh tree.

In the count scaling, I multiply by the scale before dividing by `BenchDivide()`. Dividing first would truncate small counts and break the proportions between scales. The `std::max(1, …)` floor stays. The summary line gets an "Nx:" prefix so the three builds can be told apart in the output. After each run I clear the folder cache as well as resetting the file-move ops and main services. Otherwise the next scale would probably start with cached entries for a folder that no longer exists, and its timing would be skewed.

The benchmark only prints numbers and does not fail on them. Timing on a shared machine is too noisy for a hard gate there. The real guard belongs in the move tests. There I'll add a test built on a growth helper from the test fixtures, which compares a run at one size with a run at sixteen times the files. It takes the least CPU time across several rounds, so a busy machine cannot fail it. For the test I pass 24 and 3, which I intend as the base count and the number of rounds. The helper's exact signature still needs a look.

Each round wipes the tree and clears the folder cache, then makes a fresh set of consists and wagon folders with a unique prefix, so no round reuses another's names. The measured work moves everything into the store with empty lists. It collects what landed in the store and asserts that the consist count equals n. It then names every consist and stock folder back into the lists and asserts the store ends empty. The test should pin down that the growth stays below `kMostSixteenfoldGrowth` and that the run had no errors.